The delete-confirmation message for lists in use by schedules builds its own "number(type name)" label, and the missing-content warning builds the same label separately. Both messages should name a content in one consistent way, so that the wording cannot drift between them.

Today AskDelete trims the tab caption for the type once, into kind. For each ListUse it then formats "%1(%2)：%3 %4（%5）" from the fixed-width list number, that kind, the schedule caption, the schedule number and the group. CSendInfoBuilder::showMissing builds the identical "%1(%2)" text inline, also trimming the padded caption. I want one shared helper, ContentLabel(number, type), declared next to TypeNameId. Its comment will explain the padding and give "053000001(BGMリスト)" as an example. Both callers will use it.

In AskDelete the per-use line becomes "%1：%2 %3（%4）", with ContentLabel as the first argument. The kind local goes away. This means the caption is loaded and trimmed once per use instead of once per call. That cost is negligible for a confirmation dialog. The schedule part stays hand-built because its format puts the name before the number. A test should check that a list in use produces exactly the same message text as before, for example the label, then "：", then the schedule name with its number and group.